The tool's list mode should do exactly one thing: print the frontends the SDK reports, release the list, and finish with a success status. Today listing runs through the whole flashing path and is only held back by a scattering of list-mode exceptions. That makes it hard to be sure that no flashing or stop step, and no duplicate-name or missing-name error, can ever affect a list request. The rule for a named device that appears more than once should also be stated plainly: the first match in the list is used.

Right now, once `main` has the device list, list mode keeps going through the same code as flashing. `Given.list` is checked in five places. It stops the "Only one device allowed" error when there are several candidates. It skips the "Frontend not found" error. It stops a chosen name from setting `Run.haveFrontend` and being converted to UTF-8. It forces `errorState` to 0 instead of calling `StopBeforeFlashing`. A final `if (Given.list)` with an empty body then keeps it out of the close and flash branch. A list request still picks a device, counts candidates and frees the list in the shared path. Its safety depends on every later step remembering to test the flag.

I will handle list mode as soon as the list is available. It logs each entry, frees the list and returns through `ExitLibrary(handle, 0)`, which ends via `EndSession` and probably also shuts the library down. With that early return, all the `!Given.list` guards can go, because that code is never reached in list mode. I could instead keep threading the flag through the flashing path and tidy the existing checks. That would leave the same fragility in place, and each new step added later would need its own exception, so I prefer the early exit. The list-logging loop and the free-plus-log-line are now needed in two places, so each becomes a small static helper. That keeps the list output and the "Free the DeviceList" line the same in both paths.

In the device selection, the current loop walks from `count - 1` down to 0 and overwrites `chosen` on every match. It therefore ends on the lowest-index match, which is the first one, but that is hard to see from the code. I will make it walk forward and keep the first non-null match, while still counting all candidates, and change the comment to say "the first of the name given". The chosen device stays the same; only the intent becomes clear. When no device is named, `chosen` is still `devices[0]` and `candidates` is still `count`.

Edge cases: a list request now skips device-name matching entirely, so naming a device together with list mode no longer matters. Duplicate names or a name that is missing cannot produce an error when listing. A null entry in the list is still passed to `SdkText` for logging, as before. The earlier error exit, where the library exits and `EndRun(1, true)` is returned, comes before the new branch, so a failure to get the list still fails in list mode.

Tests should confirm that list mode with several devices, or with a device name that is not present, logs every entry, frees the list once, and returns 0 without calling `StopBeforeFlashing` or any open or close. In flashing mode, a name that appears twice must still report the "Only one device allowed" error. A single match must pick that entry, and the list must still be freed exactly once.